The native driver tests exercise command running and argument quoting by reaching into the platform layer's internal header and calling its platform-specific helpers directly. That couples tests to an implementation detail that ought to stay private. Running a command and quoting an argument should be available as part of the ordinary exec API, so tests and JIT code can use them without depending on the platform internals.

Right now the test CommandsQuotingAndOutputLimit includes kernel/exec/native_platform.h only to call lumk_platform_run and lumk_platform_quote. The JIT code in the exec sources calls those same platform functions directly, in lumk_probe_compiler and in lumk_jit_compile where it quotes the C file, library and object paths. I want a small public surface in the exec header: lumk_run_command, which returns the exit status (or -1 when the command cannot be run) and collects stdout together with stderr, and lumk_quote, which produces one double-quoted argument. Both just forward to the platform functions. I could instead move the platform header into the public include set, but that would expose the rest of the platform layer too, and a thin wrapper keeps it private. Once the wrappers exist, the JIT code should call them, so the platform run and quote calls sit in one place. lumk_platform_path_text and lumk_platform_discard_output stay as they are.

The test should only change which names it calls and should drop the platform include, since the exec header is probably already included through native_test_util or aot.h. The assertions stay the same. They check that awkward strings round-trip through printf unchanged, including embedded quotes, backslashes, $HOME, backticks, $(id) and single quotes. They also check that exit 3 returns 3 and empties stale output, that stderr is merged into the output, and that the output is capped between 16384 and 16384+512 bytes.